When the run's diagnostics report on a post-processed NCI file, they cannot tell which line of the written file comes from which program line. Problems found in the output, such as an unsafe move, then cannot be traced back to their source. Each line the stream finishes should be recorded for the diagnostics, but only when they want it, so ordinary writes do not slow down.

Today NciStream's end-of-line operator writes the newline, counts it in `lines_`, checks the budget and spills past the threshold. Nothing tells the diagnostics about the line that just ended. I want each finished line reported to the diagnostics with its number, so their NCI line map can tie it to the program line that produced it. This is the hottest path in the stream, so I keep a bool, `mapsLines_`, and branch on it marked unlikely. The call goes out of line in `noteLine`, which hands `lines_` to `diagnostics_->nciLineEnded`. I set the flag in `open`, and only when diagnostics exist and report themselves `wanted()`, rather than asking the diagnostics object on every line.

Edge case: `setDiagnostics` can be called after `open`, including with null. So I clear the flag there when the pointer goes null. That keeps `noteLine` from dereferencing null. A non-null pointer set after open does not turn mapping on, which is acceptable. A test should check that the diagnostics see one note per line, with the right line numbers. It should also check that nothing is noted without diagnostics, or after they are detached.